Several classes (StHidDownload, NvStHidDevice, HidUtils, StDfuDeviceManager) each keep their global settings behind a hand-written mutex plus a separate variable, and lock it by hand in settings() and setSettings(). Replace that repeated pattern with one shared, guarded-value approach, so the two can't drift apart and access stays serialized.

Right now this file keeps a file-scope std::mutex settingsMutex next to a plain StHidDownloadSettings current. StHidDownload::settings() takes a lock_guard and returns a copy. setSettings() takes the same guard and assigns. The same pairing shows up in NvStHidDevice, HidUtils and StDfuDeviceManager, with names that vary: settingsLock rather than settingsMutex, guard versus lock. Nothing in the language ties the mutex to the value, so a later edit could read or write the value without taking its lock. The fix is to wrap the value and its mutex together in Plinthkit::Guarded from Plinthkit/Source/DataStruct/Guarded.h, and use get() and set() in both accessors.

Copy-in and copy-out behaviour must stay the same. get() returns by value under the lock, and set() assigns under the lock. It is worth checking that Guarded does exactly that and that nothing else in these files touches the old globals. A test should pin down the round trip, where set followed by get returns equal settings. A concurrent set/get stress run, done under a thread sanitizer if one is available, should report no data races.